Many FITS files from cameras and reduction tools keep their picture in an extension rather than the primary unit. Examples are an empty primary followed by an image extension, or a tile-compressed (fpack-style) image. Today such files are rejected as not two-dimensional. Integer images that mark missing pixels with a BLANK value are also read back as that raw number, which skews any later arithmetic.

I want the reader to:
- take the first unit that holds a 2-D image, wherever it sits;
- treat missing pixels as not-a-number;
- return header cards that still describe a valid standalone image, including inherited primary keywords.

Today everything in this header is about the primary image. readFitsSize reports NAXIS1 and NAXIS2 of the primary unit and returns NotTwoDimensional when that unit does not have exactly two axes. readFitsPixels fills the grid from the primary image with BSCALE/BZERO applied and undefined pixels not substituted. readFitsHeaderCards copies the primary header. A gzipped file is inflated only as far as the primary header and its declared data. A file whose primary unit is empty, with the image in an extension or in a tile-compressed binary table, therefore fails at the first step. An integer image with a BLANK card hands the sentinel value through as if it were a real pixel.

The fix belongs in how the file is opened, since every entry point goes through the same opening and axis reading. I want the opener, probably in FitsInput, to move to the first unit holding a two-axis image, primary or extension. It should let the library decompress tile-compressed images transparently and report whether the image was tile-compressed. When no unit qualifies, the result stays NotTwoDimensional, judged on the primary unit's axes. Axes beyond the int range stay Unreadable. Gzipped input must now be inflated as far as that image's header and data, not just the primary ones. Picking the first qualifying unit, rather than demanding an index from the caller, keeps the API unchanged and matches how these files are laid out.

Missing pixels need one rule. Floating-point images already store not-a-number, so they pass through untouched. Integer images (BITPIX > 0) need the library to turn the BLANK value into not-a-number. FitsImageReader therefore remembers integerValues_ and funnels library reads through one private readValues helper, so rows and whole images treat nulls the same way.

The direct 16-bit path in readStoredDirectly converts bytes itself, so it can honour neither case. It must refuse tile-compressed images, whose bytes at dataStart_ are not the pixels. It must also refuse any header with a BLANK card. A BLANK that is present but unreadable should count as declared, so the fast path is never taken by mistake. readRows then gives the same values either way.

Header cards feed the save path, which writes a primary image. Cards copied from an extension have to become those of a primary header:
- SIMPLE replaces XTENSION, and PCOUNT and GCOUNT are dropped.
- A tile-compressed image is described as the image it holds, not as the binary table.
- When the extension has INHERIT = T, the primary header's cards it does not set itself are appended.
- Structural and stored-value cards are excluded from that merge: BITPIX, NAXISn, BSCALE, BZERO, BLANK and the checksums. They describe the empty primary, and copying them would corrupt the saved file.

The move and copy operations and close() must carry and reset the new flag. Since not-a-number now appears in integer data, the save side's handling of missing pixels and BLANK cards also needs a look.

Tests should pin down several cases:
- An empty primary plus an image extension reads its size, pixels and cards.
- A primary with three axes followed by a 2-D extension yields the extension.
- A tile-compressed image reads identically to its uncompressed original.
- A gzipped file with an extension image reads correctly.
- A file with no 2-D unit gives NotTwoDimensional.
- Integer pixels equal to BLANK come back as not-a-number, and float not-a-number survives.
- readStoredDirectly returns false for BLANK and for compressed images.
- Converted cards start with SIMPLE, lack PCOUNT and GCOUNT, and contain inherited keywords without duplicating the primary's structural ones.